Writing or deleting several values under one registry-style key means calling the set or delete operations one at a time. Each call takes the lock, refreshes and saves the hive file on its own. Callers need to apply a batch of sets and deletes under one key as a single operation with a single save, so other readers never see a half-applied update.

Today each mutation on HiveFile, for example deleteValue, takes mutex_, calls refresh(), checks writable_ and unreadable_, changes the node, and then calls save(). A caller that changes several values pays for one refresh and one save per value. Between saves the file is left partly updated, and another process can see that intermediate state. I want a batch entry point. It takes the key path and a list of changes, where each change is a name plus an optional value. An absent value means delete. It follows the same lock, refresh and access-check order and returns kAccessDenied the same way. It resolves the node once with findOrCreate and saves once at the end.

I could loop over the existing single-value calls under an outer lock, but that still saves repeatedly and the mutex would re-enter. So the batch works on the node directly. A delete removes every value whose name matches, using sameName, so the matching stays consistent with lookups. A set updates the existing value found through value(), or appends a new one. The changes are applied in order, so a set followed by a delete of the same name ends with the value deleted.

One open question remains: findOrCreate creates the key even when the batch contains only deletes. That is probably acceptable, but deleteValue's handling of a missing key still needs a look. Tests should cover a mix of updating, adding and deleting values with exactly one save, case-insensitive name matching for both updates and deletes, and the access-denied path leaving the file unchanged.